Several of the contact and deck test sources have drifted from the project's code style. Trailing comments are misaligned, and some long expressions run past the line limit. Designated-initializer layouts and test-parameter lists are wrapped by hand in ways the formatter would not produce, and one test file uses four-space indentation instead of two. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy formatting churn. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The file in front of me is the contact-hold test. It builds two-block layouts, measures how deep nodes sink into the lower block with `depthInBlock`, and runs each `HoldCase` on both the GPU loop and the host loop. The logic is fine. The layout is not what the formatter produces. There is a stray blank line right after the anonymous namespace opens. The `minRebound` trailing comment is one column off from its neighbours. The `tri` lambda's division and the `best = std::max(...)` call are wrapped by hand. The `barOnPlate` initializer packs several designated fields per line. The `INSTANTIATE_TEST_SUITE_P` value list is indented under `testing::Values(` and wrapped arbitrarily.

I plan to apply the project's formatter configuration and accept its output rather than hand-tuning a layout I find nicer. A hand layout would drift again on the next formatted edit. The point is that a later run of the formatter on these files leaves them unchanged.

Concretely, the formatter takes out the blank line after `namespace {` and realigns the trailing comments. It breaks the `tri` return expression so that `nn` sits on its own continuation line. It fits the `std::max` call with its whole argument on one continuation line. Once a braced designated initializer does not fit, it puts one field per line, as in `barOnPlate` and the `general_one_part` case. Inside the test-suite instantiation it breaks after `testing::Values(` and indents each `HoldCase` one level. Cases that fit, like `block_at_100_m_s`, go on a single line. Others, like `block_1um_off_at_100_m_s`, get one argument per line. The `std::vector<double> start` declaration keeps its comment, now pushed out to line up with the comment on the next line. Other test and helper files need the same treatment. The block-drop and two-block helpers get comment alignment and a rewrapped conditional string. The cycle and bucket test gets its parameter list and a long `runTraced` assignment rewrapped. The resting-block test splits a two-variable `std::clamp` declaration. The keyword-deck test moves from four-space to two-space indentation.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Designated initializers must keep their order, because C++ requires declaration order. Reflowing must not reorder fields or drop one such as `.holdLower` or `.controls`. The positional tail of each `HoldCase`, meaning `minRebound`, `maxDepth` and the record slack, must keep its values and order. For example, `0.5, 0.001, 0.01` must stay attached to the right case after rewrapping. The arithmetic in `tri` and in the depth expression must keep its parenthesization. Breaking before `nn` is harmless as long as the `/` still applies to the whole bracketed sum.

Some alignment choices look odd. One example is the long run of spaces before the `onePart` comment, pushed out to line up with the comment on the `contact` line below it. I leave them as the formatter emits them, rather than fighting the tool with suppressions. Suppressions would only spread exceptions that I would then have to maintain.

For verification, the existing tests are the check. Every `ContactHolds` case, the cycle-path and kept-bucket runs, the resting-block cases and the commented-set keyword test should produce the same results as before, since no token changes. Beyond that, running the formatter again over these files should yield no further edits. That idempotence is what this work is meant to secure.